The language-file support lives in the project layer, so imaging, disc and media dialogs must depend on project code just to show translated text. Every lookup also uses a bare number (600, 647, 648, 649 and so on), which gives no hint of what text it is and is easy to mistype. The text support should sit in a lower, shared layer that any module can use, and each text should be referred to by a readable name. The numbers stored in existing language files must keep resolving to the same texts, so current translations keep working unchanged.

Today the effects dialog pulls in project/Language.h and project/ui/LanguageTexts.h. It calls project::AppLanguage() in three places: the motion editor's text lookup, the "apply last effect?" prompt in ChangePage, and the preview tooltip on the caption page. It also hands ApplyLanguageTexts a long table of raw integers from 600 to 646. An imaging dialog should not depend on the project layer for text lookup, and the numbers carry no meaning at the call site. Since the language support is moving to base for every module, this file has to follow.

I am switching the includes to base/Language.h and base/ui/LanguageTexts.h. Calls become base::AppLanguage(), the Language type becomes base::Language, and every integer becomes a member of a named enumeration, base::TextKey, brought in with a using-declaration at file scope. I could have added local constexpr ints in this file, but other places such as the disc dialog and the main window also read texts by number. A single shared enumeration lets each place use the same name. The enum values must equal the old numbers exactly, because language files index texts by number. Renaming a key is harmless, but renumbering one would silently show the wrong string.

The ApplyTexts table has one quirk that I am keeping on purpose. Save and cancel on the motion page reuse 645 and 646, which are the duration page's save and cancel texts. So SaveButton6 and CancelButton6 get EffectsDurationSave and EffectsDurationCancel, the same keys as SaveButton5 and CancelButton5. The motion tab title stays MotionEditor::kTitleKey. I still need to check that ApplyLanguageTexts in its new home accepts both a TextKey and whatever type kTitleKey is. The same goes for the motion editor's SetTextLookup, which takes an int key and passes it straight to Language::Text. Language therefore probably has to keep an int overload next to the typed one. The transition names code suggests it does, since it turns a TextKey into a number with base::KeyNumber and adds an offset.

The prompt in ChangePage decides whether the loaded file has its own wording by checking Has(648), then reads 647 for the question and 648 for the caption. If that check fails, it falls back to built-in Russian strings. I am keeping that logic exactly, now as Has(EffectsApply) with EffectsAskApplyLast and EffectsApply. The tooltip shown on page 1 keeps its built-in Russian fallback, under EffectsPreviewHint. The rest is reformatting to fit the line length.

Other files need the same treatment. DiscDialog, MainWindow, VideoExportController and the transition names file all move to base. Transition names also moves from project to imaging. Every remaining include of project/Language.h or project/ui/LanguageTexts.h has to go, as well as uses of project::Tr and project::LanguageFolder, and the build files have to list the moved sources under base.

A test should pin the enumeration to the numbers: EffectsTitle is 600, EffectsDurationCancel is 646, EffectsAskApplyLast is 647, EffectsApply is 648 and EffectsPreviewHint is 649. It should also load a small language file and check that the typed lookup returns the same text as the old numeric one. A dialog-level check could confirm that the motion page's buttons show the duration page's save and cancel texts. It could also confirm that the apply prompt falls back to the built-in wording when the file lacks EffectsApply.